When a table grid has many rows and focus moves to a tick box far down the list, the scrolled window scrolls to it and the toolkit warns, once per box. The warning is about moving hidden parts of a child that has no window of its own, and tests treat it as a failure. Scrolling a grid of tick boxes should work without any warning, in the table grids and in the relationship panel alike.

Today every row box in RowGrid::StartRow, every cell made by AddCheckCell, and every row box in RelationshipPanel::RebuildRows is created as a wxCheckBox with wxEmptyString as its label. The toolkit hides an empty label. When the scrolled window moves its children on a scroll, it warns about each hidden part of a windowless child, so the warnings pile up with the number of tick boxes that move. Keeping the boxes out of the scrolled area, or silencing the warning, would avoid the cause instead of fixing it. The simpler fix is to give each box a label of a single blank. The label is then never empty, never hidden, and still shows no text.

Three places build these boxes, so I want one shared helper, declared in the header beside the other grid helpers. It takes the parent, the id and the name, and it carries a comment on why the blank must stay. Each of the three sites then calls it. The test should build a grid with many rows, each with a check cell, and focus the last cell so the window scrolls down. It should check that the view start grows, then focus the first row box and check that it shrinks, with any warning failing the test.